Several screens, including the block editors in this file (rectangle and absorber), are checked only by screenshot. Nothing catches a control that lies partly or wholly outside its window, so a clipped button or text box can slip through unnoticed. Each screen that takes a screenshot should also assert that every control fits inside the window, and the failure message should name the screen.

Today the rectangle and absorber tests in this fixture click through the form and call screenshot at the "rectangle_new" and "absorber_new" states, but they assert nothing about layout. A "controls outside the window" helper already exists, yet it lives under the conditions tests as conditions::testing::controls_outside. Only the conditions, loads and trial suites use it. Other suites, such as blocks, sliding, eccentric and waves, would have to reach into the conditions test directory to use it. The cleaner route is to move it to platform/ui/tests/inside_window.h under ui::testing and point the existing callers there. Copying it per module would be worse.

For this file, I include the new header and, right after each screenshot, expect controls_outside(w) to return an empty vector of names. I tag each expectation with the screenshot label so a failure points at the right state. I place the check at the same moment as the screenshot because the layout is fully set up there. If the check reports offenders on these new forms, the layout needs fixing rather than the assertion.